MIDI samples and MIDI media files are rendered whole into PCM by the synthesiser as soon as they are loaded or opened. This costs time and memory before anything sounds. MIDI should instead reach the mixer as MIDI and be synthesised while it plays, looping included, with wave and the other formats still decoded up front.

Today `MediaPlayer` holds a `Decoder&`. In `play` it calls `decoder_.decodeFile(file)`, receives a `shared_ptr<const Pcm>` and moves it into `mixer_.play`. `Decoder` is a class only because it owns a `MidiRenderer`, and that object renders the whole MIDI file to PCM. It also means `SoundSystem` has to own one shared decoder instance, and `SampleTable` and `MediaPlayer` both have to carry a reference to it. Once MIDI is kept as bytes and streamed by the mixer, the decoder holds no state. It can become free functions that return a sound value carrying either PCM or MIDI bytes.

So `MediaPlayer` drops its decoder member. Its constructor takes only the mixer and becomes `explicit`, and `SoundSystem` builds it as `media{mixer}`. `play` then calls the file decoder and passes the sound to `Mixer::play` by const reference, which is cheap because it only holds shared pointers. `Mixer::play` opens the MIDI stream with the loop flag itself.

The `if (!sound)` check means the new sound type needs a bool test; I still need to confirm that. When the file is missing, does not decode, or is MIDI with no usable SoundFont, the decoder returns empty. In that case `play` must return without setting `open_`.

A test should cover three cases:
- Playing a MIDI file records it as open, and looping keeps it sounding.
- A missing file leaves nothing open.
- A MIDI file with no SoundFont available also leaves nothing open.